The result list gives no sign of which hits have already been downloaded, so a user re-searching cannot tell which songs already sit on disk. The rows of hits with a finished download whose saved file still exists should be marked.

LocalList can already answer latestOf for a single page and address, but the window needs answers for a whole batch of rows at once. Asking once per row would mean one history lookup per hit. So I give LocalList a batch form, savedFiles, that takes the keys (a hit's page address, or a bare address where there is no page). It asks DownloadStore inside withHistory, which runs one query per chunk of keys, and falls back to an empty result if the store is not ok or the query fails. Then it appends the list's own finished records from queue_->snapshot(), because the history may not have written those yet. The key for each record is its page, or its address when the page is empty, which matches the store's rule.

Entries are returned in order with the history first and the queue's last, so the "newest last" ordering probably holds well enough for Session::downloadedFiles. That code lets a later path win. Duplicates between history and queue are harmless because it fills a map. Empty keys return early. Whether a file still exists is checked later in Session, not here. DownloadList, RemoteList and the server's "history.saved" handler need matching changes. A test should cover a finished job that is in the queue but not yet in history, unfinished jobs and jobs with an empty savedPath being skipped, and a record with an empty page being keyed by its address.